The exporter repeats the same sequence in three places whenever an object, a block instance or a group is written as a model of its own: start the session, begin the instance handler, export the item, end both, write the model files and enter the result in its layer node. The merged-model path does the same start and end steps again under its own helpers. Any fix or change to that sequence now has to be made four times and can easily drift. I want one shared path for "make a model and enter it", with exported output unchanged.

Today `addObjectTask`, `addInstanceTask` and `addGroupTask` each build a `Q7RhinoExporterSub` for the item's directory and spell out the same lifecycle by hand: `ExportStart`, `instanceHandler->beginExport()`, the item-specific export call, `endExport()`, `ExportEnd`, `writeModelFiles(dir, ON_CreateId())`, then `modelEntry` plus `appendModel`. Separately, `beginMerged` and `endMerged` do those same start and end steps for a `Q7RhinoExporterMerged`. The only real differences are which export call runs and, for instances, that the entry gets a placement instead of box alignment.

My plan is to make the begin and end helpers general, taking a `Q7RhinoExporterSub` through a local `Model` alias, and to route the merged path through them too. That only compiles if `Q7RhinoExporterMerged` is, or derives from, `Q7RhinoExporterSub`, which I still need to confirm in the header. If it is not, I would keep separate merged helpers rather than force a common type. On top of those helpers sits one function template that builds the model, brackets a caller-supplied export step with begin and end, creates the entry from `model.box`, hands model and entry to an optional placement callback, and appends the entry. A second overload without the callback passes a no-op, so objects and groups stay one-liners.

I prefer callables to a virtual hook or an enum switch. The variation is small and local to each task lambda, and a lambda captures `item` naturally. Templates keep everything inline without type erasure. Putting the placement in a second callback, rather than having callers post-process the returned entry, keeps the entry private until it is fully set up before `appendModel` makes it visible in the node.

One ordering detail needs care. The instance task currently reads `instanceHandler->instanceXform(*item)` after `ExportEnd` but before `writeModelFiles`. With the shared path, the placement callback runs after `endModel`, which means after the files are written. This is harmless only if `writeModelFiles` neither resets the instance handler nor alters the state `instanceXform` reads, and that is worth checking before I rely on it. `unitScaleToCm()` is read in the callback as well and should not depend on writing either. The instance entry still sets `autoAlignToWorld = false` and copies translation, rotation and scale3D from `decomposeInstanceXform` exactly as before. Objects use `Attributes().m_uuid` and `m_name`, and groups use `Id()` and `Name()`, unchanged.

Beyond that, only the merged call sites need renaming: the layer node's tail and end tasks and the root tasks in `exportToQ7a`. They keep their own follow-ups, copying `merged->box` into the group box and, for the root, calling `setTranslationFromBox`. The progress advances stay in the task lambdas with their counts, so reporting does not change. The template lives in the anonymous namespace and needs `doc` passed explicitly, since it is not a member.

Testing should show that output is identical. Export a document with loose objects, a transformed block instance and a group, both with and without merging at group level zero, and compare the written model files and the group tree's entries. Pay particular attention to instance translation, rotation, scale and the alignment flag, because the placement is now computed after the files are written.